Every battle state shares one process-wide random source, and tests and tools wire in their own dice by pointer. The computer player has no dice of its own, so replaying a game from its seed is not fully reproducible. Each game should carry its own dice, for the game and for the computer, seeded from the game's seed, so seeded runs replay exactly.

Today the BattleState constructor points `dice` at `DefaultDice()`, a single static SeededDice seeded from the clock. In the balance test, the sequential replay builds one SeededDice, reseeds it with 40 + i and points each game copy at it. `RandomPrepared` also resets `b.dice` to `&DefaultDice()`. That global goes away once each state owns its dice and `SeedGame` seeds both the game's dice and the computer's from one seed. So in this file the loop should call `SeedGame(game, 40 + i)` instead of keeping an external SeededDice. `RandomPrepared` should set the pointer to null, which returns the state to its own dice, rather than point at a global that no longer exists.

What matters is that the sequential replay seeds exactly the way the parallel simulate runner does: seed plus game index, through the same `SeedGame`. Otherwise the computer's dice would differ and results or turn counts would drift between the two runs. The existing `EXPECT_EQ` checks on result and turns for each game already pin this down. I should still check that a null `dice` really falls back to the state's own dice.